Audio probing trusts the length a file's header claims. A damaged or truncated file can report a duration far beyond what its data holds, and refusals sometimes pass on only the library's raw text. Probe should report the length the data actually bears out, and every refusal should say in plain words what is wrong with the file.

Today AudioFileInfo::duration is just the stream's seconds, 0 when unknown. In practice that comes from the container, so a header can claim hours that the bytes cannot carry, and the mixer and timeline then plan around a length that is not there. The fix belongs in probe(), and the contract comment must say it. For uncompressed sound the bound is exact: it can hold no more than its bytes allow. For compressed streams there is no exact bound, so I treat a claim that leaves fewer than 8,000 bits a second as implausible. That floor is not below every real codec: speech codecs such as AMR can run under it, so such a claim is measured rather than refused outright. Such a claim is measured by summing the packets present. Reading all packets of every file would cost too much, so measuring only when the claim looks implausible keeps the normal case cheap.

When no packet bears out any length, probe refuses the file with a message in its own words, with the library text only as trailing detail. This matches the messages the clip reader gives. Tests should cover a WAV whose header claims more frames than its bytes hold, a compressed file with an inflated duration and only a few packets, a file with a claim but no packets (refused with a clear message), and a normal MP3 whose duration stays unchanged.